Creating a transfer sometimes reports a failure even though the server registered it. When the connection drops before the answer arrives, Qt re-sends the creation. The server then refuses the repeat with a 409 ("Token déjà utilisé"), or the answer is lost outright. The user sees an error for a transfer that exists on the server. The creation should succeed in these cases whenever the server already holds a transfer with the same token and the same title. Genuine refusals, such as another title under that token or other server errors, must still be reported.

Today `creerTransfert` sends the body once. It then runs the reply through `echanger`, which checks for exactly the expected status with `verifierReponse` and decodes the answer. A 409 therefore becomes a `TransferAPIErreur` carrying the server's "detail" text, and a cut connection becomes a failure as well. Nothing asks the server what actually happened. Qt may re-send a request whose connection dropped before the answer, so the first attempt can register the transfer while the second one is refused. The client has no way to tell that from a real conflict.

The server's own list is the authority here, and `listerTransferts` already reads it. After a 409 or a lost answer, I want `creerTransfert` to list the transfers and look for one carrying our token and our title. If it finds one, that record is the result, exactly as if the 201 had come back. Matching on the token alone is not enough, because a 409 for a token held by another transfer is a real refusal and must still surface as one. I leave other statuses alone: a 500 stays an error even if a matching record happens to be listed, because nothing suggests a replay there. If the follow-up listing itself fails, the natural answer is probably to report the original creation error, since that is what the user was doing. I will settle this when I write the body. The header comment on `creerTransfert` should state this rule, since callers now get a success in cases that used to be errors.

This recovery means a second `co_await` inside the operation, so the lifetime promise matters more. The client is made afresh from the preferences for every operation and may be a temporary. Each operation must copy what it needs before it first suspends. I am also settling a habit: tasks are named before they are awaited, never awaited as temporaries, because g++ 12 may destroy the temporaries of a co_await expression twice. That goes into the struct's comment so the recovery code and later code follow it. The same pass switches the signatures from `std::expected` and the local `ResultatAPI` alias to the shared `Resultat<T, E>` from core. It moves the include to `api/EnregistrementsServeur.h` for `TransfertAPI` and uses the `QCoro/` include paths. The source file's helpers (`lireDocument`, `versResultat`, `echanger`) follow suit, and so do the tests.

Tests should pin down each case with a scripted creation answer plus a listing. A 409 with our title listed should yield the listed record. A lost (cut) 201 with our title listed should also yield the record. A 409 with a different title listed should give "Serveur : erreur 409. Token déjà utilisé". A 409 with nothing listed should give that same message. A 500 with our title listed should still fail with "Serveur : erreur 500. ".

The existing round-trip test should keep checking that a temporary client's `listerPartages` still completes. It should also compare results against plain values rather than constructing `ResultatAPI` values.